When a modal dialog closes, focus often does not return to the window that opened it. Instead, Windows activates some other program's window, and the user has to click back into the app. The owner window should already be usable again at the moment the dialog is torn down. That way activation goes back to the owner, and closing a modal leaves the user where they started. The modal-run test should also check this.

At present, runModal disables the owner if it was enabled and keeps that fact in a local flag. It then loops on GetMessageW until hwnd_ is gone, and only after the loop does it call EnableWindow on the owner again. The trouble is that endDialog calls DestroyWindow straight away, from inside the handler. While the dialog is being destroyed the owner is still disabled, so Windows cannot give activation back to it and picks another top-level window, probably from another program. The owner is re-enabled a moment later, but by then activation has already moved on.

The fix is to re-enable the owner before DestroyWindow. I need a reliable way to know which owner was disabled, and a local in runModal can't reach endDialog. So I'll keep it in a member, disabledOwner_, and add a small enableOwner helper that turns the owner back on once and then clears the member. endDialog calls the helper before destroying the window. runModal calls it after the loop, which covers the paths where the loop ends without endDialog, such as a pending exception. Because the member is cleared, calling the helper twice does no harm. An owner that was already disabled is still never touched, so it is not wrongly enabled. The header gains the member and the private declaration.

In the test I'll make the owner active first and give ProbeDialog the owner's handle. Its WM_DESTROY handler records whether the owner is enabled at that moment. The test then checks that this recorded value is true and that GetActiveWindow returns the owner once runModal has finished.